The "今日话题" badge on the question feed cell pulses with the cell's breathing animation, and at the low point of each cycle its text fades almost out of sight. The badge should keep breathing visually while its label stays readable the whole time.

Right now the topicBadge label carries the property tag 100, which is the marker the timeline uses to pick the element it fades out and back in. Since the marker sits on the label itself, the animation changes the opacity of the text along with the badge, so "今日话题" gets hard to read partway through every cycle. I want to keep the breathing but move it off the text.

My plan is to drop the tag from the label and put it on a separate halo widget that I create first, so it is drawn behind the badge. I make the halo a little larger than the label on each side (11,11 at 90×36 around 16,16 at 80×26) and give it a semi-transparent white rounded background, which needs WA_StyledBackground to paint. I could instead restyle the animation or fade only the background color, but leaving the tag-driven timeline alone is simpler. I still need to check that the timeline looks up tag 100 on any widget type and not just labels. A test should confirm that exactly one child carries tag 100, that it is topicHalo, and that topicBadge no longer has it.